When the serial device is unplugged or hangs up during an upgrade, the link cannot tell. The receive thread keeps spinning on empty reads. Waits for a reply run out their full limit, and the worker's pauses sleep through an abort. A second press of Acquire while a worker is still streaming closes and reopens the port out from under the running upgrade.

The link should notice that the device has gone. It should end its waits and pauses at once on an abort or a lost device, and it should refuse to open while it is already in use. The sender also needs a way to wait until the written bytes have actually left the port.

Today, OpenLink begins with "if (IsOpen()) CloseLink()". A Start from the window thread can therefore tear down the port and receive thread that a running worker is using. The contract says OpenLink runs only while the link is closed, but nothing enforces that. I will make an open link a refusal instead: OpenLink returns false with a Busy failure in last_open_error_ and leaves the link alone. The controller also gains its own busy_ guard, so a press during a running upgrade changes nothing.

The second problem is a device that disappears. ReceiveLoop treats n == 0 as "nothing yet" and loops, so a hung-up device just spins. WriteBytes returns the port's failure, but no one learns why. WaitReply checks only aborted_, so a lost device waits out the whole limit. I will add a device_gone_ atomic that OpenLink clears. It is set when a read returns nothing and port_->Gone() is true (the receive thread then returns, since further passes are pointless), or when a failed Write or a new Drain reports Gone(). DeviceGone() exposes it to any thread, and WaitReply stops early on it.

The worker currently sleeps its pacing delays in a way an abort cannot cut short, so I will add Pause, which waits on a condition variable with a predicate over aborted_ and device_gone_. Abort and MarkGone both call Wake. Wake briefly takes event_mutex_ before notify_all, so a waiter that has checked the predicate but not yet slept cannot miss the signal. I could reuse stop_cv_, but that belongs to stopping the receive thread, so I keep the two events separate. When a test clock is injected, Pause sleeps on that clock and then reports the flags, keeping tests deterministic. DrainOutput also goes into the worker's part of the contract, so the pacing after a write can count from the point the bytes have left the port.

Tests should pin down several things. A second OpenLink on an open link returns false with Busy and the port stays open. DeviceGone resets on reopen. A write or drain that fails on a gone port marks the link gone, and so does a read of zero bytes on a gone port. Pause returns false promptly after Abort or MarkGone, and WaitReply returns nothing once the device is gone. The controller callers of the old sleeps probably need moving to Pause, which still needs a look.